When the real-time differential page is set up a second time on the same list, OnInitDialog adds another column each time. The list then shows stacked or extra columns. Reopening or re-initialising the page should leave the link list with exactly one column as wide as the list, with the same rows as on first open.

Today OnInitDialog subclasses IDC_LINK_LIST and then calls InsertColumn(0, …) with the client width every time it runs. It then calls DeleteAllItems and inserts one row per entry in kRowTexts. The rows reset cleanly because of DeleteAllItems, but the columns never do. So if the page is set up again on a list that already has a column, a second column gets added. I could delete all columns and insert a fresh one, but it is simpler to insert the column only when none exists. That means checking GetHeaderCtrl() for null, or for an item count of zero. The null check matters because the list may not report a header before it has a column, probably depending on the framework. The existing column keeps its width, and I accept that.

Tests should open the page, restart it, and check that the list has one column and the row count matches kRowTexts. The brand selection and row state after a restart should also be checked. The test files only gain braces around single-statement bodies of ifs that contain assertion macros. That is worth making consistent while I'm there.